Line preparation and group splitting are moving to reading eight bytes at a time. The group dispatch tests never cover groups exactly eight bytes long, groups longer than that, or a tab ending a group. A regression at those boundaries would go unnoticed.

The dispatch test table checks how a message splits into groups and which group is the report's index. Today it covers a WMO heading and runs of several spaces, but every group is short and every blank is a space. Lines are now read eight bytes at a time. A word passes as plain only when all eight bytes lie in 0x20..0x60, so a tab (0x09) forces the byte-by-byte path. The trimming elsewhere treats spaces and tabs alike. Any word-wise shortcut in splitting is probably most fragile where a group fills a whole word, spans more than one, or meets a tab.

I add one METAR case built for those spots. It has a mixed "\t \t" run after 24010KT, a group of exactly eight bytes (12345678), a seventeen-byte group (ABCDEFGHIJKLMNOPQ), and a one-letter group X just before the "=". The expected groups must come out exactly, with no tab kept inside a group and no group split at a word boundary. The index stays LIML.